The property grid can only be driven through its programmatic API today. The test collapses a group by calling toggleGroup directly, and nothing checks that the mouse does anything. Users need to click a row to select it, click a choice row's drop button to open its list, and pick a value from that list to commit it. They also need to collapse or expand a group by clicking its box or double-clicking its name. This matters because a grid that ignores the mouse is barely usable.

Right now the DPI layout test ends by calling grid.toggleGroup on the first group and pumping messages. It then checks that the panel is hidden and that the second group's header moves up to 1 + rowHeight + 2. Mouse messages to the row panels, the choice button, the list and the group headers probably fall through to default handling, so none of the interactive paths get exercised. The fix is to route those messages: a button-down on a panel becomes a row selection, a button-down on the choice button drops the list, a button-up in the list commits the current selection and hides the list, and a button-down on a header's box or a double click on its name toggles the group.

I drive this through real messages sent with SendMessageW rather than calling the grid's methods, because the handlers are exactly what I need to pin down. The helper passes MK_LBUTTON as wParam except on button-up, and pumps after each send. The click on the first panel aims at the middle of row index 5, which should be Appearance/Border. Choosing index 0 ("True") should hide the list and set bit 0x00800000 in button.style.

For the header, the box is hit at scale(6), scale(9). The name is hit at scale(30) with a double click, because a single click on the name probably shouldn't toggle the group. I check that expanded flips each way, and I keep the panel-visibility and header-position checks. Using scale() keeps the hit points correct at any system DPI.